The bundle downloader now retries, resumes, caches and can be cancelled, but its tests only cover simple downloads and the declared-length warning. Nothing checks what happens when a transfer is cut, stalls or ends short, or whether a server that cannot resume forces a clean restart. Cancellation, reuse of a cached bundle confirmed by the server or used offline, cache eviction, checksum refusal, oversized downloads and cleanup of stale partial files are also untested. These paths decide whether a player gets a correct bundle, so each one needs a test that fails when it breaks.

The existing tests serve fixed content through LocalServer, and httplib answers Range requests on its own. That is fine for a plain download, but it cannot fail one request in a chosen way and let the next succeed. It also cannot play a host that ignores ranges or one whose ETag changes between attempts. I need a small hand-written handler. It clears the parsed ranges so httplib stays out of the way and honours a range only when If-Range matches the current ETag. It can cut the body, stall it, or declare a full Content-Length and send less. It counts requests and bytes sent and records every If-None-Match it receives.

With that server the retry test is a grid: four faults crossed with three server kinds. Each run must end "completed" with the right content. When the validator changes, the right content is the second body. The first line must read "Download interrupted at N bytes, retrying (1/3)...". Progress events must never go backwards, and no partial file may be left. The byte count is the sharpest check. It must equal the size when ranges work, and size plus the cut when the download has to start over. That shows resume really happened, not just a correct final file.

A partial file should survive only when it can be resumed. If every attempt is cut and the server has no ranges, the result is an "Error reading download stream: " error after three retry lines, and nothing is kept. The same failure with ranges keeps one partial file of the last reached size, 400000 bytes, and leaves the game bundle untouched. The next install must fetch only the rest and then pass the checksum. For this to be reliable, Transfer::fail has to flush the file before it decides to keep it, so it stops being const. Otherwise the kept size could lag behind what was written.

Reuse depends on the cache noticing changes to a file it no longer owns. The game bundle can be a second name for the cached file, so a program that rewrites it in place also changes the cache. Cache::finished should therefore compare the file's nanosecond modification time with a "written" value stored by record_finished. A record without that value counts as no cache. In the tests I remove and recreate the game bundle instead of overwriting it, as the installer does. The checksum test deliberately damages one byte while restoring size and mtime, so the hash alone must refuse the file and delete it.

The other cases are narrower. A 304 with nothing cached is an error, and an unreachable server falls back to the cache with one notice line. Cancelling must return "Download cancelled" within a second, both while waiting for headers and mid-body. Calling cancel when nothing runs must not poison the next download. Eviction ages the cache records directly and checks which bundles remain under the count limit and then under a byte limit. Oversized or overflowing lengths give "Download too large". The free-space check is only tested when the disk's free space is below the size cap. A download must not write into a partial file another process holds open.

Finally, the sweep gets its own test without a server. Partials eight days old go, six days old stay, and unrecorded ones go unless they are held. Finished bundles are left alone, and the folder ends up owner-only. I will need to look at where the age cutoff actually sits, since the test only brackets it.